Building a polygon set from a large selection gets slow when the selected objects carry many different names, because each polygon's group is looked up again from scratch. Building the set, and pairing a returned set back to the scene, should cost in proportion to the number of polygons, with exactly the same groups, order and records as today.

Today AddSelectedPolygonsOfChain calls AddPolygonToPolySet once per selected polygon. That call finds the object's group by name, probably by walking the groups from the first, and appends a new group when none matches. So the work grows with polygons times groups. The write-back's PairUp has the same shape: GroupNamed scans the groups with strcmp for every polygon. I want a builder that keeps a name-to-group index for the whole chain walk. For PairUp, a map that keeps the first group of each name matches what the forward walk finds. I won't copy the record-filling code into the builder. Instead I split it out of AddPolygonToPolySet as MakePolySetRecord, so the single add and the batch share it. Images are still shared through AddPolySetImage.

There are edge cases. A failed record must come back empty, so it is reset after FreeRecord. A null set must return early. The builder probably has to hold group indices rather than pointers, because the group array can move when it grows. A test should build generated scenes with shared shapes, names used by several objects, and both chains. It should then check that a plain one-by-one pairing matches the set exactly.